When a table reload fails, the dialog's list still shows the table's remaining rows and selects the first one, but the edit fields are not refreshed to match that row. An Edit then writes the previously displayed record over the selected row. After any reload, the fields should show the selected row.

In reload, when the editor has no custom reload, I call editor.table->load() and keep its return value in loaded. I then fill the list with insert_all_lines and select line 0 if the table is not empty. show_selected_row is only called when loaded == 0. If the load fails, the table keeps its rows, and the comment already says those are what a save would write, so the list shows them. The fields, however, keep whatever record was shown before. The selected line and the fields then disagree, and an Edit would overwrite the selected row with stale values.

The fix is to call show_selected_row whenever the table is non-empty and the callback exists, whatever load returned. That means the result of load is no longer needed, and I drop it. The comment gets extended to explain why the fields matter too. An empty table still returns before any selection happens.

A test should cover a load that fails while rows remain, and check that the fields show row 0 afterwards.